When the settings ini file cannot be written at exit, for example because its folder has been deleted, closing the main window should report this once, with "An error occurred while writing to the ini file." It should still close and still save the preferences table.

The exit path writes the ini settings and the table files. I have not yet confirmed what it does when the ini folder is missing. It might stay silent, it might show the warning more than once (for instance once per setting group written), or it might let the failure block the close or skip the table save. I want that path pinned down: one warning with the known text, the window still closes, and the preferences table is still written. The ini is a convenience file, so losing it should not cost the user's data or trap them in the window.

The test is a new slot beside the failed-save tests. It starts the app and shows the main window. It points AppState::instance().settingsPath at a file inside a folder under the program folder that does not exist. It pre-answers Ok, then checks that close() returns true, that exactly one message appears with that exact text, and that the Preferences table file contains "#". If the code repeats the warning, I still need to find where it fires twice and fix that.